The Graph emulator can update a page's content through PATCH, but it has no way to create one. A POST of page HTML to a section's pages collection should create a page the way the service does. The page takes its name from the HTML title, and its paragraphs and their data-tag values come from the body. The section must be missing or in an error state for the request to fail, and malformed or wrongly typed bodies get a 400. The client is gaining a "new reminder" feature that writes pages, so tests need an endpoint that accepts those writes and shows the result.

Today this file only registers the patch routes: PATCH on a page's content, plus the administration call that reports what was patched. ReadChange parses the patch commands against an existing Item. Nothing accepts a POST to …/sections/{id}/pages. A client that creates pages, which the new reminder code that builds a page title from a reminder probably is, gets no handler at all. So I'm adding an AddCreateRoutes method next to AddPatchRoutes. It still needs to be declared in the emulator header and called wherever the other route groups are registered.

The route follows the shape of the existing ones. It matches kUserPrefix with the section id in the second capture. The first capture, when it matched, has to equal the account's user id or userPrincipalName, compared case-insensitively, and otherwise it answers Request_ResourceNotFound with a 404. A missing section answers 20102 with GraphErrorMessage's text. A section that carries an errorCode answers with that code and its errorStatus, so fixtures that break a section keep breaking writes into it. I take the mutex before any of these lookups, because the account is shared with the other handlers.

The service takes page HTML directly as text/html or application/xhtml+xml, so I check the media type before reading the body. I cut at the first ';' to drop parameters like charset, lowercase the rest, and trim trailing blanks. I don't write a hand-rolled scanner for the body. I parse it as XHTML with pugixml, since TextOf and the xpath helpers already work on pugi nodes. If it fails to load, or has no document element, the request gets a 400 saying it is not well-formed. The title comes from /html/head/title and may be absent, leaving the name empty, because the documentation makes it optional. Every p under body becomes a Paragraph, with its text and its data-tag attribute as tags. I use parse_ws_pcdata so that whitespace-only text is kept rather than silently dropped. Paragraphs nested in divs still count, because the query is //body//p.

Inserting goes through m_account.Insert, which returns an id or an error; I turn an error into a 400. I set created and modified to Clock::Now(), and I also Touch the new id. That probably updates the ancestors' modified times the way a real write does, but Touch's effect still needs a look. The reply is 201. Its @odata.context is "sections('<id>')/pages/$entity", and the page object comes from the same GraphShapes::Page used elsewhere, so listings and the creation response agree.

Tests should cover these cases:
- a created page appears in its section with the right title, paragraphs and tags;
- a missing title gives an empty name;
- a charset parameter on the content type is accepted;
- other media types are refused;
- malformed HTML is refused;
- an unknown section gets 20102;
- a mismatched user segment gets a 404;
- a section with an errorCode returns that code and status;
- the response is 201 with the context string above.